The burn job's status reaches its listeners as loose text and bold values, plus accessors. The "finished, verified" wording is only reachable through the job class. Status should arrive as single lines that carry their own emphasis. The verified wording should stand on its own, and the main-window Burn tests should keep checking the final status.

In this test, after the Burn command runs to its third step, the final status is compared with BurnJob::VerifiedText() when verification is on, and with "Finished" otherwise. Once the verified wording becomes a free function in vantrel::burn instead of a static on BurnJob, that reference no longer compiles. It becomes vantrel::burn::VerifiedText(). The rest of the test does not change in meaning: the row count after Delete while decoding and after the job is done stays 3, and the image path stays the same. I include StatusLines.h, like the other burn test files, so the test uses the same status-line support they do. That header probably also brings the free function's declaration along.

The wording itself must not drift. Another test pins it to "Finished, verified: the disc matches the tracks", so this test only has to follow the new name. The unverified branch stays the plain "Finished" literal.